When a powerup pack's price or count in the configuration isn't a usable number (say, text like "cheap" or an empty list), buying it should cleanly refuse and log "has no usable price or count; nothing bought". Gold, the resource and the shop screen must stay unchanged. Today the refusal depends on catching exceptions from the value conversion.

Right now buyPowerupPack reads price and count with asLongLong inside a try block. On any std::exception it logs the pack with e.what() and returns. So the refusal depends on the conversion throwing, and on what it throws, for every bad shape: text that reads as no number, an array, a missing key. The other readers of config numbers are moving to the optional-returning tryAs<long long>, so I'll use it here too. Both reads happen up front, a single check rejects either one missing, and then the values are unwrapped into const price and count. The exception text drops out of the log line, but "has no usable price or count" and "nothing bought" stay. The negative-value check after it is untouched.

A test should load its own config with one pack priced as a string and one counted as an empty array. Buying each must log that phrase exactly once and leave gold at 300, hint at 3 and the state at undo_shop.